The Sparkplug fuzz target exercises only the DCMD and NCMD command judging. The bridge now also reads a primary host's STATE payload from the broker. That input comes from outside, so it needs fuzzing as well. Whatever bytes arrive, a STATE should be accepted only when it is proper and within the length bound, and every refusal should give a readable reason.

Today the harness reads one flag byte. Bit 0 selects a DCMD for station 001 over an NCMD, and bit 1 together with bit 0 points the DCMD at station 002, which died. The rest of the input is the payload, which goes to JudgeSparkplugCommand against the born node. Nothing feeds the new STATE parser, even though the broker hands its JSON to the bridge as-is and nlohmann parses it. I'm using bit 2 of the flag byte to send the payload to ParseSparkplugHostState and then return early. I'd rather do that than write a separate fuzzer, because the corpus and build stay shared and the parser needs no node or topic.

There are two properties to check. A refusal must come with a non-empty reason that has no control characters, since the parser's comment promises a single line. A STATE that is taken must not be longer than kSparkplugMostStateBytes. The unit table already covers the exact shapes: string and negative values refused, extra members allowed, an array refused, and padding past 1024 bytes refused. The header comment of the fuzzer also needs to describe the new bit.